Once the main loop returns and the state has been saved, a second quit signal arriving during teardown is still acted on. At that point the handler's work is pointless and can disturb shutdown. After the save, quit signals should be ignored so that teardown finishes undisturbed.

Right now QuitSignals installs handlers for everything in kQuitSignals. Its destructor restores previousActions, but only after it has run, and before that teardown can still be interrupted. If a signal lands after Main returns, the previous action might come back too early, or our handler might try to wake a notifier that is already being torn down. So I want a call that main makes right after Main returns. It installs SIG_IGN, with an empty mask, for each quit signal and sets an ignoring_ flag.

In the destructor, when ignoring_ is set, I skip restoring previousActions. Restoring them would reopen the window and let a late signal kill the process with the default action during the rest of teardown. The notifier deletion and closing of wakeSockets stay as they are. The early return when nothing was installed still applies. A test should send a quit signal after ignoreFromNowOn and check that the process exits with Main's status.